The check command assumes I run it from inside a program folder, or pass `--root`, and then name themes by bare name. Its reports always say "themes/NAME/…" and "config.txt", not the path I actually gave, so I can't click or open them. A missing theme.txt is reported as a missing file rather than as a broken theme. When two layers share a name, a bad picture points at the wrong line. Number mistakes read like parser output. An empty themes folder checks nothing and says nothing. I want reports that point at what I can open and read plainly.

Today `runCheck` takes `--root` with a default of ".", turns each positional word into a theme name, and falls back to `listThemes()`. `checkThemes` then prefixes every path with a fixed "themes/" and writes "config.txt" bare. So the shown paths are only right when the working directory is the root. A theme given any other way, such as a folder path, cannot be named at all. I want one description of what the user asked to check, built from `--root` (only if given) and the positional words. It should hold the real root, a prefix for shown paths, a map from theme name to the name the user typed, whether config.txt belongs in the check, whether to check all themes, and any notes found while resolving the words. Resolving words into that description probably belongs next to the other tool support code, and its exact rules still need a look. `runCheck` and `checkThemes` then take that description instead of a root string and a name list. `Checker` holds a reference to it in place of the unused `root_`. That reference is fine because the description outlives the checker inside `checkThemes`.

The shown name of a theme becomes the user's own spelling when there is one. Otherwise it is the shown root plus "themes/NAME". The "no folder themes" error names the root without its trailing separator, or "." when the root is empty. That error now appears only when config is being checked, since a lone theme path has no program folder to complain about. Resolution notes are printed first and counted by their text: one containing ": error: " counts as an error, anything else as a warning.

A theme folder with no theme.txt is really a theme with nothing in it. So the error goes on the theme's own shown name and says that every theme needs a theme.txt, instead of calling a file the user never made "missing".

Picture lines come from `pictureLines`, which is keyed by role. Two layers with the same name therefore share one line, and a failure in the second layer points at the first. I also considered keying `pictureLines` by something more specific, but the loader already knows which frame each picture belongs to. So I map frames to theme lines using the text, the parse diagnostics and the loaded theme, and keep the role lookup only as a fallback when the frame gives line 0. To do this I read the theme text once and share it with the linter, the number notes and the layer mapping, instead of reading it twice.

Number errors from the parser are dropped, and a dedicated pass over the text restates them in a person's words. That way each problem is reported once. Config gets the same treatment: lint's number errors are reworded in place, and further notes are added. Because those notes arrive after the lint output, I stable-sort config problems by line, which keeps same-line messages in their original order. When nothing is left to check and a themes folder exists, I report an error saying the themes folder holds no theme, so an empty run is not silent.

Tests should cover several things. With and without `--root`, shown paths should carry the right prefix, and a theme given by path should keep the user's spelling. A folder without theme.txt should be reported on the folder itself. Two same-named layers with a bad picture should report the right line. Number errors should appear exactly once. Config messages should come out in line order. An empty themes folder should produce one error, and resolution notes should add to the error and warning tallies.